Budgets that cap how many items, characters, areas and emitters scripts may create count everything already in the level's layers, including what the level file itself placed. A large level therefore eats into, or even exhausts, the room its scripts have: a level with many placed items can make itemCreate fail with "Out of memory" almost at once. Scripts should get the whole of each budget no matter how much the level file placed, while the layers still never hold more than the placed objects plus the budget. A test should load a populated level and show this.

Today CheckBudget takes a current count and a budget and raises "Out of memory: no more than N <what>" as soon as the count reaches the budget. ItemCreate passes mapItems->Items().size(), AreaCreate passes mapAreas->Objects().size(), createEmitter passes the emitter map's size, and CharCreate passes gCharTest.Chars.size(). All of those layers are filled first by the level file, so whatever the level placed counts against what scripts may make. The budget was meant to bound script growth, not to punish big levels.

The cause is that nothing records how much the level placed. I want to take a snapshot at load: right after BindChunks in LoadLevel, read the sizes of mapItems, mapAreas and mapEmitters, and count characters as BuildChars pushes non-deco ones into Chars, plus the player when BuildLevel adds it. I reset the snapshot at the start of LoadLevel so a previous level's numbers don't linger. I store it on gCharTestModule as a small struct of four counts.

I could subtract the placed count at each call site before passing it in, but the subtraction underflows when a script has removed placed objects, since the count can drop below the placed figure. Instead I give CheckBudget a fourth parameter, defaulting to 0 so other callers keep their meaning, and test "iCount < iBudget || iCount - iBudget < iPlaced". The subtraction only happens when iCount is at least iBudget, so it cannot wrap. It lets the layer reach placed plus budget and no further. If a script deletes placed things it gains room for as many, which is fine because the cap is on the layer total.

Edge cases: a level with no items layer leaves that count 0 and ItemCreate still skips the check when mapItems is null. createEmitter may build mapEmitters itself when none was loaded; the placed count is then 0, which is right. Deco characters go into a separate vector and must not raise the character count. The player is pushed into Chars and must be counted, or a level would lose one slot.

The test writes a level with a LevelWriter: an items layer with 300 items, a chars layer with 30 items of class "V" named v0 to v29, an areas layer with 300 shapes and an emitter layer with 30 emitters. It writes the file under a temporary app directory's data folder, points zFileSystem.AppPath there, and calls LoadLevel("big.lvl"). A guard restores AppPath and resets frmMain afterwards, since LoadLevel stores the level file on frmMain. It then asserts the layers exist and that Chars holds 31, the placed ones plus the player.

Then, for each kind, the existing PastTheBudget helper should show scripts creating exactly the full budget beyond what was placed, and the next create failing with the same message text as before, with a counter that subtracts the placed amount (and the player for characters). Items need a sprite argument, so I pass a fresh zSprite as the script object. This pins down both halves: placed objects don't shrink script room, and the total stays bounded.